Writing a large mailbox snapshot costs more memory traffic than it should. The streaming text sealer copies each plaintext piece through its own staging buffer to seal it. It then encodes that buffer into a stored text that keeps being reallocated as it grows. For a multi-megabyte list, the bytes are touched and paged in several extra times. The cache store then clears each piece separately on top of that. Sealing should take fewer passes over memory and leave the output buffer's allocation stable. The stored text must stay byte-for-byte what `seal()` produces, and plaintext must still be cleared on failure.

Today `TextSealer` works through a fixed `_part` buffer of `kSealedPart` plus the tag size, where `kSealedPart` is a multiple of 3 so each flush is whole base64 groups. `add()` runs `_sealer.update` from the piece into `_part`. Whenever `_part` fills, `encode()` appends its base64 to `_into`, reserving at least half again of the capacity when it grows. The caller in the cache store then `secureClear`s each piece and resizes it to zero. So every plaintext byte is read once, written to `_part` as ciphertext, read again to encode, and the piece is written a third time when cleared. On top of that, `_into` is copied whenever it outgrows its capacity.

My plan is to let AES-GCM seal each piece where it lies. I call `update(piece, piece.data())` and `add` takes a `QByteArray &`. The ciphertext then overwrites the plaintext, so no separate clear is needed on success. The constructor resizes `_into` once to the base64 length of nonce plus `kMaxPlaintextBytes` plus tag. With that fixed size, every 3-byte group k has a known home at character 4k. Each part (nonce, each piece, tag) can have its whole groups encoded at their final position right after sealing, while the bytes are still in cache. I keep views of the parts in `_parts`. A group that crosses a part boundary is recorded in `_straddling` and encoded in `finish()`, and `sealedByte` fetches its bytes across parts. A short final group is handled the same way. `finish()` then shrinks `_into` to the real length, keeping the allocation. I prefer this to a smaller staging buffer: any staging buffer still costs a copy per byte, and that copy is exactly what I want to drop.

There are edge cases. A part shorter than a group, or an empty piece, encodes nothing itself. It may push a group index that is already listed, and encoding that group twice does no harm. A group can span three parts, and `sealedByte` walks all parts, so that works. If the text is larger than the maximum, the `4 * end <= _into.size()` check skips in-place encoding. `finish()` then resizes to the true length and replays every part through `append`, so the text is still correct and the caller refuses it. The cache store calls `checkPlaintextSize` before `finish()`, so that path probably matters mainly for `sealText`. The tag needs its own buffer now, `_tag`, since there is no `_part` to hold it.

The contract changes for callers. Pieces must stay alive and unchanged until `finish()`, because straddling groups read back from them. The cache store's `seal` lambda therefore only calls `add`. The scope guard becomes dismissable and is dismissed after `finish()`: on success the pieces hold ciphertext, and on failure the unsealed ones still hold plaintext and get cleared. `sealText` over const views cannot seal in place, so it copies the pieces first. A scope guard clears the copies, which covers any copy still holding plaintext after a failure. The header comment needs to say all this, and other callers of `add` should be checked for the new signature.

The allocation is now as large as the maximum text every time. It is reused across writes, so it is paid once. The cost is that a store which only ever writes small lists still holds the maximum-size buffer.

Tests should pin the output as identical to `seal()` of the joined plaintext. They should cover piece sizes that put part boundaries at every offset mod 3, including empty and one- and two-byte pieces, and totals with each remainder mod 3. They should cover an over-size text still encoding correctly, and a reused `into` producing a correct shorter text. They should also check that pieces are overwritten after sealing and that pieces left by a thrown write are cleared.